The command-line subcommands that work against a stored database connection (download, animals, connection test) each repeat the same boilerplate. Each one loads the application settings, looks up the named connection, and carries its own private copy of the error-reporting helper that shows a message titled "lumeroc-cli" and returns the rejected exit code. These copies can drift apart, and adding another database command means copying them again. The wanted outcome is one shared way to refuse a command and one shared way to get a stored connection, with the messages and exit codes users see today kept as they are.

Today the download command file has a file-local Refuse that shows an error dialog captioned "lumeroc-cli" and returns ExitRejected. FindChoice uses it, and so does the failed-answer path in RunDownload. RunDownload also calls LoadApplicationSettings, returns ExitRejected if that fails, and then calls FindConnection, which reports an unknown name or an invalid password through its own ShowMessage calls. The animals command and the connection command repeat this almost word for word, and the connection command keeps a separate Caption constant for its copy. That adds up to three identical Refuse functions and three copies of the same load-then-find sequence.

I plan to fold the settings-and-lookup helpers into a shared header, cli/DatabaseCommands.h, and put two things there next to LoadApplicationSettings and ReadStandardInput. The first is RefuseCommand, which carries the caption and returns ExitRejected. The second is LoadStoredConnection, which loads the settings first and then does what FindConnection did. The existing ShowMessage calls inside LoadApplicationSettings and the lookup also route through RefuseCommand, so there is a single place that chooses the caption and message kind. Making only Refuse common would also work, but every caller that wants a stored connection loads the settings immediately before the lookup, so merging the two calls removes another repeated block. RunAdd and RunDelete still call LoadApplicationSettings directly because they edit the connection list rather than connect, so that function stays public.

In this file, RunDownload collapses to a single LoadStoredConnection call followed by the existing null check that returns ExitRejected. Every Refuse call in FindChoice and RunDownload becomes RefuseCommand. FindChoice ignores the return value and returns std::nullopt, just as before. The include changes from ApplicationSettings.h to DatabaseCommands.h, and the local Refuse goes away.

Edge cases to keep intact: if the settings file is unreadable, LoadStoredConnection has to return nullopt after showing the "can not be read" message, so the caller still exits with ExitRejected and shows no second dialog. An unknown connection name still produces "No connection named ...", and an invalid password still produces "Invalid data". The wording of the FindChoice messages must not change. The shared file needs cli/Command.h for ExitRejected. The other callers of FindConnection have to be moved to the new name, and I still need to search the project for any remaining users.

A test should confirm that download and animals with a missing settings file, and with an unknown connection name, exit with ExitRejected and show exactly one error dialog with the same text as before. It should also confirm that download with a missing animal or activity mode reports the same message and exit code as it does now.